Two tests in the data-file test class, stoppedCopyLeavesNoName and refusedCopyNamesTheReason, open with the same ten or so lines of setup. Each writes and opens a.json, installs an example Sample.json, clears any old Sample.json from the Documents folder, picks the folder the copy will land in, snapshots that folder's JSON files, and queues the open-dialog answer when the example path is tested. Keeping these copies identical by hand is fragile, and more copy tests are likely. The setup should live in one place, and each test should keep exactly its current behaviour.

Each of the two parametrised tests starts by writing a.json with complete() and opening it with PersistenceOpen under QVERIFY. It then writes Examples/Sample.json and takes Utils::DocumentsFolder(). It removes any stale Sample.json there and chooses folder as docs or dir depending on the example flag. It records the *.json entries of that folder, including system files. In the example case it enqueues the installed path into dialogs().openAnswers. Only after that does each test go its own way inside RunInChild. The duplication is word for word, so a fix to one copy can easily miss the other.

I'll move the setup into a non-slot member function that returns a small struct. It holds the examples path, the installed path, the docs path, the chosen folder and the before list. It has to sit outside private Q_SLOTS, otherwise QtTest would run it as a test. A struct suits the job better than out-parameters or extra member fields. The values belong to one case, and returning them keeps init() and the other tests free of leftover state. I'll put a comment beside it saying what scenario it prepares.

One wrinkle is the QVERIFY on opening a.json. QVERIFY returns from the calling function, which only works in a test slot or a void function. A helper that returns a value can't use it, so I'll call qFatal when the open fails. That aborts the whole run rather than failing one row, but this open is a precondition that should never fail, so stopping hard is acceptable. The a.json path itself is no longer needed after opening, so it isn't returned. To keep the lambda bodies and the later checks untouched, each test binds const references with the old names to the struct fields. I bind only the ones each test uses: refusedCopyNamesTheReason read installed only in the setup, so it gets no alias for it.

No production code changes here. Success means both tests, in both data rows, behave as before. In the example row the dialog answer must still be queued before RunInChild. The before snapshot must still be taken after the stale Sample.json is removed, so the "no new name left behind" comparisons stay valid. The helper does things in the same order as the old inline code, so both hold.